Several scene tests do the same thing by hand. Each builds the asset path from TOVREL_SOURCE_DIR, reads the JSON into a TimelineData, and checks that each clip's param keys (and, in some tests, envelope params) belong to the effect's record. The copies have drifted: some check envelopes and some don't, and some assert the file opened while others don't. Scene-file checks should be shared and consistent across tests, starting with the cube-explosion test.

Right now the cube-explosion test builds the path "assets/scenes/cube-explosion.json" by hand, streams it into a stringstream and parses it with ReadRecordText<TimelineData>. It then compares each clip's Params keys against JsonNamesOf<CubeExplosionParams>(). It never looks at envelopes, so an envelope naming an unknown param would pass. The metaball, BlockTovrel, Emblo, blob and raymarch tests each carry their own slightly different copy of this logic. Because the copies differ, each test is strict about different things.

I'll put the loading and the binding check in a shared test support header, support/SceneFiles.h. Scene lookup goes through SceneFilePath(name) and ReadSceneFile(name). The key check is ExpectClipBinds(binding, clip, where), which takes a RecordBinding. Tests that already hold a binding from TimelineJsonContext can pass it directly, and typed tests use BindingOf<T>(). Here I keep the path only as a label for failure messages. The helper should still report a missing Params and check envelope params. The metaballs copy skips modifier envelopes and "opacity", so I need to confirm the shared check handles those the same way before switching every caller. If it doesn't, clips that currently pass could start failing.